The certificate tool's `client` command computes the SHA-256 fingerprint of the certificate it issues through its own digest-and-hex code. The server fingerprints client certificates with separate code, so the two can drift apart. The printed clients-file line should come from the same fingerprint logic the server uses, so an operator can paste it in and have it match.

Today `client` issues the leaf certificate with `issueFiles`, then runs `X509_digest` with `EVP_sha256` on the in-memory certificate. It hex-encodes the digest with a local table and passes the result to `fingerprintLine`. That function currently lives with the TLS clients file code, which is why this tool includes `server/tls_clients.h`. This is a second fingerprint implementation next to whatever the TLS stream layer does for peers. I want the fingerprint logic to live in one place. `canonicalFingerprint`, `fingerprintLine` and the label matching are moving into a separate certificate-fingerprint unit. The TLS stream layer is also gaining `readCertificateFile`, which reads the first PEM certificate and describes it the way peers are described. I'll drop the tls_clients include, include the new headers, and read back the `.pem` that `issueFiles` just wrote. That way the printed line comes from `fingerprintHex` as the server would compute it.

Reading the file back instead of digesting in memory also checks what actually landed on disk. If the read fails, `check` reports "fingerprint", as the old `X509_digest` failure did. The `failure` text from the read is not passed to `check`, so that reason is dropped. A test should issue a client certificate, then confirm the printed line equals `fingerprintLine` of the canonical fingerprint that the TLS layer and the clients file agree on. It should also confirm the line parses back through the clients-file parser.